When a file made from the pictures, such as a screen-size copy, cannot be written, for instance because a file of the user's sits where its folder should go, the run still reports success. The page then shows pictures that are not there. A file that could not be written should fail the run. A picture that could not be made at all, such as a cut-off JPEG, should stay a note as it is now. The user's own file must stay untouched.

Today each RenditionFileResult reports only that a file was not there at the end. The run cannot tell a write failure from a source picture that could not be decoded, so both end up as notes. The cause is that the outcome of writing is lost before it reaches the closing step. I want each file result to carry a notWritten flag. It is set only when the job meant to write the file and the write itself failed. MakeRenditionFiles can then count these flags and end the run as Failed, with a line that names what was and was not written. The earlier page is kept.

I'd rather not use a general failure flag here. A truncated source would trip it too, and that case must stay a note. The test needs to pin both sides. First, a good picture whose screen folder is blocked by a plain file "screen": its two screen-size entries come back notWritten and the first two do not. Second, a cut-off picture where all four entries come back false. It should also check that the user's file still reads "mine".